The main screen's app bar builds its boarding bar when it is constructed, even though the screen opens on the calendar and many sessions never visit the boarding section. That work should happen only when the boarding section is first shown, so startup does less.

Right now the MainAppBar constructor adds two forms to m_forms: the calendar bar and, right after it, the boarding bar from buildBoardingBar(). The calendar bar is the one the screen opens on. The boarding bar only matters once refresh() reaches the AppBarKind::Boarding case, where it becomes the current widget and gets its annulation badge count and previous-button visibility. So building it up front costs something on every launch, even for sessions that never go there. I'll drop it from the constructor and, in the Boarding case, build it and add it to m_forms the first time m_boardingBar is null. After that it is reused.

The result is that m_boardingBar, and probably m_annulationButton and m_boardingPrevious, which that case touches, stay null until the section first shows. The annulationButton() accessor should say so. Any other code that reads those members before refresh has run for Boarding needs a look for null use. A test should check that annulationButton() is null after open() and that clicking bottom item 4 still shows the pension calendar.